The reciprocal-cell calculation (`RECIPCELL`) lives in the block-storing code, even though it reads no record and is pure cell geometry. Anyone who needs a* b* c* and alpha* beta* gamma* has to reach into that file. It should sit with the rest of the metric geometry, with results unchanged. The unused reciprocal-angle helper in the metric code should also go.

Today `RECIPCELL` sits in this file next to `store_block`. It takes a, b, c and three angles in degrees and computes the cell volume from the cosines. If the volume is not positive, it fills `RCELL6` with six zeros; because the test is `!(v > 0.0f)`, a NaN volume gives zeros too. Otherwise it returns the reciprocal edges and the reciprocal angles in degrees. None of that touches `DCELL` or any stored block, so it belongs with the metric tensor, `DSPACE` and `ANGLE`, not in the record code. I'll move the body into the metric module in the `qm` namespace and declare it in the metric header. I'll also widen the header's summary comment to say that this function, unlike the others there, reads no record. This file then includes `geometry/metric.hpp`, so its own callers still resolve.

The one thing to check is the angle constant. This file converts with `DTOR`, and the metric code uses `DEG`. `ANGLE` there returns `acos(c) / DEG` in degrees, so `DEG` is radians per degree, but I still want to confirm the two values match so the results don't drift. I'll also search for other declarations or callers of `RECIPCELL`. While I'm in the metric code I'll drop `ANGLE_RECIP`, which probably has no callers; a grep must confirm that first.

A test should pin down three cases:
- a cubic cell gives 1/a and three 90° angles;
- a hexagonal cell gives gamma* of 60°;
- a flat or zero cell gives six zeros.